Sorting a long archive listing is slow because the collator runs on every comparison. Containment filtering is also costly for plain ASCII names. Both should get faster. Order and match results must stay exactly what the collator gives today, including for control characters and punctuation.

Today the pairwise test only checks that localizedStandardCompare gives the expected sign, and the opposite sign when the arguments are swapped. The visible rows are ordered with a stable_sort that calls the collator in every comparison. I want to compute a sort key once per text and sort on those bytes. The only promise that matters is that comparing two texts' keys as bytes gives the same sign as localizedStandardCompare. So each pairwise case should also compare the two keys and expect c.sign.

For containment, I plan a fast path when the text is printable ASCII and the locale leaves those characters untailored. The risk is that it quietly disagrees with the collator. Control characters are ignorable to the collator, so "in\x01forme.txt" must still contain "informe". That is why the fast path has to refuse anything outside printable ASCII. Punctuation must not be treated loosely either: "a_b-c.d" contains "B-C" but not "b_c". The tests should pin both of these.